The Options ▸ Preferences items (General Preferences, Label Color, Label Font Color, Stats Font Color) and Help ▸ About and Check Version # do nothing today. The preferences window and the about box should exist from start-up, behind the splash, and stay hidden until the user asks for them. That way these menu commands open working windows.

Today create_program_windows builds the main form, shows it, and makes the splash. It then creates the location chooser as a child of the form and hands it over through set_chooser. Nothing creates an about box or a preferences window, so the menu entries have no target. I will create both behind the splash, right after set_splash and before the chooser. Each one is parented to the form so the main window owns it, and the raw pointers in ProgramWindows are not owners. Each creation is followed by a gauge step (15, then 20), so the splash keeps moving. The chooser still gets no step, because it fills its tree without painting.

The preferences window needs the desktop, the form's proxy_properties() and its startup_choices. So the form must own startup_choices, which takes the place of the old sorted_presets. The form also needs set_about and set_preferences setters. The menu items then get wired to their click handlers. The test should pin down that both windows exist after start-up and are not visible.